The heatmap layer keeps its own private copy of the tile-cache insertion and trimming policy: add the tile at the front, take a use, and evict unused tiles from the tail past capacity. We want it to rely on one common implementation of that policy, so the caching behaviour stays consistent and any fix lands in one place.

Today `CHeatmapLayer::AddToCache` calls `IncreaseUse` on the tile and inserts it at index 0 of `m_cache`. While the cache is larger than `m_cacheCapacity`, it looks at the last entry. If that entry is null or still has a nonzero use count, trimming stops, and the cache stays oversized until a later insertion. Otherwise it calls `VDelete` on the tile and removes the slot. `BuildSet` is the only caller in this file. I plan to replace the call with `AddHolderToCache(m_cache, capacity, tile)`, which takes the array and limit explicitly so it isn't tied to this class. I will also drop the member and its declaration in the header.

The member keeps `m_cacheCapacity` in its own type, and the helper wants a `uint32_t`, so I cast it. A negative capacity would wrap to a huge limit, so I probably need to check how `m_cacheCapacity` gets set. I also still need to confirm that the helper keeps every detail: the use increment, front insertion, the stop at an in-use or null tail, and deletion through `VDelete`. A test should pin down three things. Inserts beyond capacity evict the oldest unused tiles. An in-use tail stops the eviction and leaves the cache oversized. Inserted tiles have their use count raised by one.